The test sandbox can only create a MariaDB data source under the driver's own description, "MariaDB Unicode". Some tests need a real MariaDB connection whose driver description looks like something else, for example "SQL Server (MariaDB)". One such test checks that a connection that comes back after the server ended it learns its database kind again. The sandbox should register the MariaDB driver under any description and point a new MariaDB data source at it. Existing callers must keep working unchanged.

Today the sandbox writes odbcinst.ini in WriteDrivers. Besides the base entries, it writes one section per description held in extraDrivers_, each pointing at kSqliteDriver, and AddSqliteDriverAs appends to that list and rewrites the file. AddMariaDbDsn creates a fresh utf8mb4 database on the test server and then calls AddDsn with the fixed description "MariaDB Unicode". So the kind recognised from a description can only be checked against SQLite, never against a live MariaDB session. That leaves no way to test reconnect paths that need a real server to kill the connection.

I'll keep a separate list, extraMariaDbDrivers_, rather than overload the SQLite one. Each entry needs a different Driver library and also Threading=0, so a second loop in WriteDrivers is simpler than tagging entries. AddMariaDbDriverAs mirrors AddSqliteDriverAs: it appends and calls WriteDrivers, which rewrites through the .tmp file and then ForgetCachedConfiguration. AddMariaDbDsn gains a driver parameter that is passed straight into AddDsn. The header default stays "MariaDB Unicode", so current callers compile and behave the same. The header comment should say the driver is either one registered through AddMariaDbDriverAs or the driver's own description. The test pins this down: it registers "SQL Server (MariaDB)", opens a DSN on it, and expects Driver() to be "SQLSERVER". It then kills the connection and checks that the kind is relearned after the connection returns.